Several source files no longer match the project's code formatter. Some lines run past the column limit, including a one-line function and a few test and fuzz lines, while some signatures are wrapped even though they would fit on one line. I want these files to match the formatter's output so that later changes produce clean diffs. Behaviour must not change.

In this file, `Stopped()` is written on one line. The line holds the `ErrorRecord` built from `kReadSource` and ": stopped", and it runs past the column limit, which is probably 120. The `FindBlock` signature has the opposite problem: it breaks before `RecordFindResult& r` even though the whole declaration fits on one line. The same mismatch appears in the `NextLine` declaration, in the reference checker `AcceptableWhereNumbersFall`, in the `BisectForBlock` call in the fuzz check, and in a few long expressions and literals in the record-file tests. I will reformat all of them together rather than fix only the file I happen to be editing, so the tree stays consistent. I will run the formatter rather than rewrap lines by hand, so the result matches what it would produce anyway.

This is whitespace only. Token order, string literals, error texts and control flow stay exactly as they are. The "stopped" message in particular must keep its wording, because a test compares against it. The formatter moves long string literals onto their own continuation lines rather than splitting them, so the test's expected text and the recording line are unchanged. No new test is needed. The existing find, bisection and fuzz checks should pass without modification, and that confirms nothing moved except layout.